Our fixed-width export files are built one row per line, and every field first gets its own buffer before it is appended to the line. On large files this per-field work adds up. Writers should be able to put each field straight onto the line, with identical output and the same failure behaviour.

Today a Linha only grows through operator<< taking a Campo. Each Campo comes from one of the campo:: builders, such as codigo(nome, valor, seFaltar). Every field of every row therefore allocates and fills its own buffer, only to have it copied onto the line. The line keeps the first failing field and reports it from fechar(). When given the record's length, fechar() refuses a line of any other length. I want the same fields (literal, texto, digitos, valor, valorEsquerda, data, codigo) as Linha members that write at the end of the line. I will keep their signatures and defaults matching the builders, probably valorEsquerda's width of 15 and codigo's empty seFaltar. I also want a constructor that reserves room for a known record length once.

I am keeping operator<< and the builders rather than replacing them, so existing callers keep working and the writers can move over gradually. Once a field has failed, the members must write nothing more, so the kept failure and fechar() behave as before. The risk is drift between the two paths. Tests should check that each member writes exactly the bytes its builder produces. That covers Windows-band characters like € together with width cuts, all-zero digits, database dates with surrounding blanks, impossible dates, and year 1 against year 0.